When a typist keys into the owner pick list on the entry desk, the automatic capitals for names do not happen. Enter handling and PgDn-save also do not behave as intended there. An editable combo box passes its keys to its line edit by direct calls, so anything watching the line edit never sees them. Auto-capitalisation should work in the pick list as it does in other boxes. An owner typed and saved straight away with PgDn should be taken first.

Today AutoCapsFilter::watch installs the filter on the object it is given, and eventFilter reads text, cursorPosition, selectionStart and selectedText from that same watched object. For the owner pick list we watch the combo box's lineEdit(). The combo box takes the key presses itself and forwards them to the line edit through direct calls, not events, so the filter on the line edit never fires. Watching the combo box instead does not help on its own. QComboBox probably does not expose cursorPosition or selectionStart the way the line edit does, so the filter would read the wrong text.

So I split the two roles. A second watch overload takes the object whose keys are filtered and the box whose text is read, and a QHash maps one to the other. The old single-argument watch forwards with box twice. eventFilter looks up the box with a default of watched, so existing callers behave as before. The entry desk and panel filters must move to the combo box too. A keyboard-driven test should type "smi" into the list and check it completes to "Smith, Mary".